The dialog test sources no longer match the project's formatting. Several statements run past the line width the formatter now enforces: long EXPECT_EQ comparisons, multi-line SQL string constants, and assertions with streamed failure messages. A formatting check or a re-run of the formatter would rewrite these files and show unrelated noise next to real edits. I want the multi-select dialog tests, and the sibling test files, laid out the way the formatter produces them. Nothing should change in what the tests check, the strings they compare, or the order of their steps.

The multi-select dialog tests are correct, but some lines are too wide for the current format settings. Three spots stand out. The first is the opening EXPECT_EQ in TicksComeBackInTheStatementsOrderWhateverTheGridsSort, which lists the expected statement lines. The second is the two-part string constants `wide` and `singleLots` in TheColumnsOfTheGrid, whose continuation lines are aligned under the opening quote. The third is the EXPECT_NE on "ORA-00904" with its `<<` message in the active-flag test. Each one fits the old, wider limit and goes over the narrower one the formatter probably uses now.

The fix is to apply the formatter's own output and not hand-wrap the lines. If I break lines my own way, the next formatter run would undo it. For the EXPECT_EQ, the formatter moves the whole braced vector to a new line under the call, and the elements realign to match. For the string constants, it breaks after the `=` and indents both literal pieces, so the pieces keep their exact text and their adjacency. For the assertion, the streamed `<< ...toStdString()` moves to its own continuation line. No token changes anywhere. The adjacent literals still join into the same SQL text, and the vectors keep the same elements in the same order.

Other files need the same treatment. The single-select dialog tests have the same patterns: the `kWithRowid` constant, an EXPECT_THROW, and EXPECT_EQ calls with `expected({...})`. The hostile-input test has initializer lists that the formatter will lay out differently. `kTyped` becomes one element per line, and `kDescricoes` becomes a column-aligned table. Its `sqlite3_prepare_v2` calls also get rewrapped. The search-convention test's `cases` vector breaks into one pair per line. I want all of these done together, so that a single formatter pass over the tree afterwards is a no-op.

I need to be careful with string content that is easy to disturb by accident. That includes the escaped quotes in "Descrição", the trailing spaces inside literals such as ") T " and " AND ATIVO = 1 ", and the split points between adjacent literals in the SQL constants. Each literal should carry exactly the characters it had before. The UTF-8 text and the hostile strings in the other files must be byte-identical, because the tests compare against them directly.

No new test is called for, since behaviour does not change. The check is that the suites build and pass exactly as before, with the same tests and the same expectations. Running the formatter once more over these files should leave them untouched. That confirms the layout now matches the configuration and will stay stable.